The hand-off check in the spin-before-sleep test is meant to end only when the other thread hands work over. However, its patient look only has a budget of just over a second. A slow thread start could let that look give up first and fail spuriously. The look should really be allowed the full 30 s bound.

Today the test builds `SpinBeforeSleep patient(seconds(30))` but feeds it 40 recorded waits of one second each. It then only asserts that `budget()` exceeds a second. The budget is probably derived from the recorded waits and capped at the constructor's bound. So with one-second waits the look's real limit is far below the 30 s the comment promises. If thread creation or scheduling is slow, `lookFor(handedOver)` could run out of budget before the hand-off lands. The test would then fail for a reason unrelated to what it checks.

Lowering the 30 s bound would not help, because the recorded waits are what limit the budget. Dropping the recordings would leave no budget at all, and the first half of this test already shows that case gives up at once. Instead I record waits of 15 s, which drives the budget up to the whole 30 s bound. I keep the existing greater-than-a-second assertion and add an exact check that `budget()` equals `seconds(30)`. That way the premise of the hand-off check is pinned, and any change in how the budget is derived shows up here directly. I also update the comment to state why 15 s is chosen.